The editor has no way to apply or remove portrait packs on a library set from inside the program. Users want a pack window, opened from a new button in the browser, that acts on the set shown. After a pack is applied or removed, the browser and the changed-portraits list should update.

The program class already owns the editor window, the changed-portraits model and its window. Each is made lazily through an accessor, and the browser's changedListRequested signal is wired to openChangedList. I want the pack window to follow the same pattern. I add forward declarations for browser::PackWindow and pack::PackSession so the header does not pull in their includes. I add a packWindow() accessor that builds the window on first use, and an openPackWindow(LibrarySet) slot connected to the browser's new packWindowRequested signal. The session gets its own unique_ptr and is declared before the window, because the window holds a reference to it. Members are destroyed in reverse order, so the window goes first.

Applying or removing a pack changes portraits behind the browser's back. So the window's packsChanged signal redraws the browser page, and it refreshes the changed list only if that window exists and is visible. A script switch must reach the pack window only if it has been made. I also want a pack=FILE screenshot view. A test should check that packsChanged redraws the browser and that the screenshot path opens a pack.